The fuzz harness builds its own server context and never registers the API handlers. The real server now does this registration at startup. The harness should register the handlers too and use the reorganized header layout, so fuzzed sessions hit the same request handling as production and don't drift from it.

The fuzz_server constructor sets up a catalog and context by hand. It sets ctx.cat and ctx.host and opens a read-only sqlite handle on catalog.db. The headers moved into subdirectories such as catalog/, base/ and session/, and the flat includes no longer match. The daemon's run_server now calls tevrad::register_api_handlers() before it opens the listener. That suggests dispatch depends on a registry, probably a global one, that gets filled at startup. If the harness skips that call, fuzzed messages would probably fall through as unhandled, and the fuzzer would stop exercising the real handlers.

I'll mirror the daemon. I'll include api/api_handlers.hpp, switch to the prefixed paths, and call register_api_handlers() right after the context is configured, before the reader opens. The alternative is registering lazily inside the session code. That would hide the startup dependency, and it would differ between the daemon and the harness. One thing still needs a look: whether registering twice is harmless, in case the harness constructs more than one fuzz_server. A useful check is that a known-valid request fed through the harness gets a real handler response rather than an unknown-request error.